Value notes, which record a signed result that wrapped around and similar silent changes, are off by default, yet the ordinary path still pays for them. Constant folding passes a notes pointer and a position into every operator application and checks it there. The evaluator tests for notes on every operator and declaration, with no hint about which way the test usually goes. The literal pass carries a notes pointer of its own. Lines run without notes should cost nothing extra for the feature. Lines run with notes must still record every wrapped result at the operator's position, including lines made only of literals.

Today `CExpOperator::ApplyToValues` takes a `CValueNoteList*` and a position along with the operands and types. It looks up the rule, checks the result type table, and wraps the rule's `apply` in a lambda that catches `CTextError`. When notes are present it copies `left` first, because `result` may be the storage of `left` and the note needs the operand as it was, and then calls `Operated`. The folding code in `KnownValues::Apply` always passes `source_.Workspace().notes` and `op.position`, so every fold carries those arguments and the branch, even though notes are nearly always null. In `EvaluatePure`, `EvaluatePrefix`, `EvaluatePostfix` and `CExpVariable::ExecuteOrdinary`, the `context.notes` test is a plain `if`.

The cost is small per call, but it sits on the hottest path of reading and running a line. The copy of `left` and the `Operated` call only matter when someone has asked for notes. Mixing them into one function makes the common body bigger and gives the compiler no reason to move the noting code out of the way.

I will make `ApplyToValues` the plain version, with no notes and no position. It calls `rule->apply` directly inside the try/catch and sets `type` only on success. Beside it goes `ApplyToValuesNoting`, marked `gnu::cold` and `gnu::noinline`. It copies `left`, delegates to the plain function, and notes on success. I could keep one function and just add `[[unlikely]]` inside it, but the extra parameters would still travel through every call and the noting code would still be inlined into the hot body. A separate cold function keeps the hot one small. In `KnownValues`, a private `Work` helper reads the workspace notes once, with `[[unlikely]]`, and picks the variant, so both call sites in `Apply` become short. The evaluator and declaration branches get `[[unlikely]]` as well.

The literal pass keeps its own notes pointer. Rather than teach that fast path to note, I will drop the pointer and its forward declaration, and switch the literal pass off whenever notes are kept. The builder reaches the same values and notes as it goes. `KeepValueNotes` moves inline into the manager's header and also sets `workspace_.expressions.literalPass = !on`. I still need to check whether anything else sets `literalPass`, because turning notes off would now force it back on.

Aliasing is the main edge case. The noting variant must copy `left` before applying, or a note whose `result` shares storage with `left` would show the new value as the operand. On failure nothing is noted and `result` stays untouched, as the header comment promises. The `CTextError` catch lives only in the plain function, and the noting variant inherits it by delegating. The header comments need rewording: the wrap-noting sentence moves from `ApplyToValues` to the new function, with a note on why the two are kept apart.

Tests should pin several things. A line of literals whose signed arithmetic wraps, run with notes on, must yield a note at the operator's position with the original left operand. The same line with notes off must give the same value and no notes. A fold where `result` is the storage of `left` must still note the old operand. Switching notes on and then off again must give identical results both times. Both variants must report the same `type`, and both must refuse the same operators and types.